When a column is given an explicit alignment, its heading rows take on that same alignment, so a right-aligned numeric column gets right-aligned headings. Headings over aligned columns should stand centred. There is also no easy way to make a column wide enough to show given texts in full, and headings or values end up clipped.

Today GridModel::data answers TextAlignmentRole with the column's alignment whenever one is set, and falls back to generalAlignment of the cell text otherwise. Fixed rows get the same answer as data rows, so headings follow the data's left or right alignment. I plan to keep the vertical bits of the column alignment for rows below fixedRows() and only swap the horizontal part for AlignHCenter. Unaligned columns keep their per-text general alignment. I also plan to document on setColAlignment that headings are centred.

For widths I plan to add fitColWidth on Grid. It measures each text with fontMetrics, adds the style's focus-frame margin plus one pixel on both sides, plus one pixel for the grid line when it shows, and converts pixels to twips by rounding up with logicalDpiX. It only ever widens, because callers may have set a wider width on purpose. That needs the QStyle include. Callers still need a look. Tests should pin down centred headings over aligned columns, data cells keeping their alignment, that fitting never narrows a column, and that an empty list leaves the width alone.